When I press + or - to change the speech speed, the focus moves to the speed button I "pressed". A screen reader then announces only the button's label ("Più veloce", "Più lento") and never says the new speed, so someone who can't see the screen has no idea what the speed is now. After + or -, the new speed value should be spoken, as it already is for the other controls that keys drive.

Right now the command table gives Faster and Slower only their buttons, BtPlus and Btminus, as controls. Commands::run clicks the button and then puts the focus on that same button, so the new state can be heard. For most rows this works because the control itself tells the state. Here it fails: the buttons only repeat their labels, and the value lives on the speedLevel readout, which is a slider. The heardAt hook already exists, but its comment limits it to commands that have no control of their own. The cleanest fix is to let heardAt also redirect a command that does have a control. I set it to a speed helper that returns speech().speedLevel()->focusWidget(), following the existing scopeSettings helper. In run, the focus goes to heardAt's widget when a row has one and otherwise to the button. I don't reorder the buttons or add a spoken message, because announcing a focused slider's value on change is what screen readers already do.

For this to work, other code has to change too. The readout needs a widget that can take the focus (setFocusable), and its accessible node has to expose the readout's value and action interfaces when it has steps. It should also leave the value out of the Name then, so nothing is spoken twice. run must check that the target is visible before it moves the focus, and the heardAt comment needs updating. In the keys test, + and - should now expect the focus on the speed's focus widget, not on the buttons.